When wait_update runs on a thread other than Python's main thread, its wait keeps the interpreter lock. That starves the main thread: its code, and signal handlers such as Ctrl+C's KeyboardInterrupt, cannot run while the worker waits. Only the main thread should keep the lock there. Elsewhere the wait should give the lock up.

Right now WaitForNews returns wait() directly whenever t_keep_lock is set, meaning inside a KeepingInterpreterLock, which is how wait_update waits. Keeping the lock makes sense on the main thread, where signal handlers run. On any other thread it blocks the main thread for the whole wait. I want to keep the lock only when both t_keep_lock holds and the caller is the main thread. To know which thread that is, I record the ident from threading.main_thread() once, in an atomic, when the module loads, and compare it with PyThread_get_thread_ident(). The check has to work whether or not the thread holds the lock, which the atomic allows.

SendReport should also count serving loops only on the main thread, so that Ctrl+C still reaches Python from a worker. The test should run each hook on a worker thread as well. There, the wait_update wait must release the lock and retake it afterwards, including when the wait throws.